Today a CSV export of several spectra keeps only the first spectrum's abscissas. The others are interpolated onto them and left blank outside their own range, so measured points are lost or altered. I want every spectrum's points written exactly as measured, and I want files like these to read back in.

At the moment WriteCsv writes a single abscissa column taken from the first spectrum, and the header unit depends only on that spectrum's TimeDrive. Each later spectrum is sampled with SpectrumValueAt at those abscissas, which interpolates linearly. This is lossless only when every spectrum already lies on the same grid. Otherwise points between the grid values are smoothed away, and a time-drive spectrum can end up sharing a wavenumber column. So I treat two cases. When every spectrum flattens to exactly the first one's abscissas and has the same TimeDrive, I keep the single shared column. When they differ, each spectrum gets its own abscissa and values pair with its own header, and cells below the shorter pairs' last point stay empty. I don't resample onto a common union grid, because that would still invent values.

The header comment needs to describe these column pairs. The reader also has to accept them: a second abscissa header after the first pair marks a new pair, and that parser change still needs a look. Tests should cover three things. Same-grid spectra must still give one shared column. Different grids must round-trip point for point. Mixed lengths must leave the short pair's trailing cells blank and still read back.